After a scene exits, the antenna system still holds a reference to the scene's glow texture. Any frame drawn before the next scene is set up can then reach a texture that has already been released. A frame drawn after scene exit should draw no antenna geometry and touch nothing from the old scene.

xAntennaRemoveAll resets every entry in sAntennaList to a default xAntenna, so the antennas themselves are gone after a scene exit. It does not touch sAntennaTex, though. That pointer goes on naming the glow texture, which is released along with the scene's assets. If the render path runs before the next scene's set-up assigns the texture again, it can reach freed memory. The fix belongs in xAntennaRemoveAll, since that is the scene-exit hook: it should set sAntennaTex to null there. Clearing it in the renderer instead would not fit, because the renderer has no idea when the scene ended. The header comment also needs a line saying that scene exit forgets the texture.

I still need to check two things. First, the render path must treat a null texture, or an empty list, as "draw nothing". Second, the next scene's set-up must restore the pointer. For the test: add an antenna with entries 1 and 2 and a nonzero flash_timer, and confirm it renders 3 items. Then call zSceneExit(0) and expect an empty render.